The shared panel check in the end-to-end road tests requires the T1/T2 interval edits to show exactly the engine's interval. A signal drawn with the mouse gives an interval that is not a round number, and the edits show it rounded, so the check fails on a correct panel. It should judge against the interval the engine keeps and allow for the rounding in the display.

ExpectPanelConsistent now reads t1 and t2 from EditFloatT1/EditFloatT2. For every source except a table, it then requires EXPECT_DOUBLE_EQ against form.T1 and form.T2. That works for typed values and whole-number ends. A drawn pulse gives ends that depend on pixel columns, and the edits probably show only about six significant digits. The edit then holds a rounded value while T1 and T2 keep full precision. The test is reporting the display rounding, not a real mismatch. I want the new drawn-pulse road test to be able to call this helper, so the helper has to tolerate that rounding.

I take t1 and t2 from form.T1 and form.T2, which are the values the engine computes with. The rest of the helper should be checked against those, not against the text. The edits are then compared with EXPECT_NEAR at a relative tolerance of 1e-5, plus 1e-12 so a zero end does not demand an exact match. The table branch returns before that comparison, so it only swaps its source of t1/t2. A test should pin that the edits round-trip within display precision and that estimates follow the true interval.